Named template calls get slow when they pass many parameters with a select. Every xsl:with-param runs as a separate frame that only evaluates its expression and binds the result. Deep recursions that pass counters or accumulated strings pay this cost at every level. I want select-valued parameters bound directly by the call where possible. Nothing observable may change. That covers the transformation output, the depth and frame count at which a step-checking run stops, and the stack reported when evaluating or binding a parameter fails, including a duplicate parameter name.

Right now `KTCallTemplateExecutor::PushChild` pushes a frame for every content child of xsl:call-template. For an xsl:with-param it also gives that frame `savedNodeList_` and `savedPosition_`, so the parameter is evaluated in the caller's context. `Continue` then finds the next instruction sibling and pushes it, or calls `CallTemplate` when none is left. A parameter written as `select='$n - 1'` therefore costs a frame push, a pop, and, according to the header comment I plan to write, two steps that do nothing but evaluate the select and bind it. In recursive templates that overhead repeats at every level.

The obvious shortcut is to speed up `KTWithParamExecutor::Start` itself, but the frame push and the steps would still happen. Always evaluating in place is not acceptable either, because the run loop's step check can refuse a frame, and skipping the with-param's frame would move the point where a run stops. So I will add a free function, `KTBindWithParamInPlace`. It does the with-param's work inside the caller's frame only when three things hold: the record is an xsl:with-param that has a `selectNode`, `processor->WithinQuietDepths(1, 0)` says the check before those steps would pass them by, and `TopLevelVariableFlag()` is not set. Otherwise it returns false having done nothing, and the child gets its frame as before. Content-valued parameters always take the frame path. I am making it a free function rather than a member because xsl:apply-templates probably wants the same treatment later.

Inside the helper I have to copy what the child's frame would have seen. The caller's frame stands in for it. It evaluates against the given node list and position, with `variables = frame` so the same bindings are in scope, and with `allowFragment` set. I temporarily set the frame's node-to-run to the with-param so that anything asking which instruction is running sees the with-param, then restore it. The duplicate check against `OwnWithParams()` must still raise `kParameterExists` at the param's name node. On success the result is bound lasting, and I call `SetLastFinished(child)` because that is what popping the child's frame would have left behind.

Errors need care. On a `KTXSLTError` I restore node-to-run, push the child's frame with the saved node list and position, set the current child, and rethrow. That way the reported stack has the xsl:with-param on top, exactly as if its frame had run.

`PushChild` turns into a loop over instruction siblings and returns bool. A non-with-param child, or a with-param that cannot be bound in place, gets its frame, the current child is set, and the function returns true. A with-param bound in place just sets the current child and the loop moves on. It returns false when nothing is left to push. `Start` and `Continue` both call `CallTemplate` on false, which also covers the case where every parameter was bound in place. `Start` now hands `KTFirstContentChild(node)` straight through, even when that is null, so the loop has to tolerate a null start. The private declaration and its comment in the header change with it.

Tests should pin down equivalence rather than speed. One run-loop test uses a check that refuses with-param frames beyond a given depth, and compares that with a run that asks at every step. Over a range of depths, the end state, template depth, frame depth at stop and final result must match with and without bounds, and some of the runs must stop while others finish. I will also compare output with xsltproc for parameters that use position(), last(), current(), local variables, node-sets, mixed content parameters and recursion. An error test checks that the xsl:with-param is on top of the reported stack.